The test that checks the worked example in FORMAT.md finds the document only when the VTSS_TEST_DATA environment variable is set. It then walks two levels up from that folder to reach the source tree. When the variable is unset, the test fails with a message about VTSS_TEST_DATA, and it depends on a test data folder that need not even exist. The test should find FORMAT.md straight from the source tree, with no environment setup.

Right now workedExample reads VTSS_TEST_DATA through std::getenv and returns an empty string if it is missing. Otherwise it builds a path from that folder: up two levels, then into src/platform/grid/FORMAT.md, and normalizes it. The coupling is indirect. The document lives in the source tree, but the test reaches it through the location of tests/data, and the code's own comment admits that folder need not exist. I want to build the path from a compile-time VTSS_SOURCE_DIR plus src/platform/grid/FORMAT.md. That removes both the getenv call and the cstdlib include.

VTSS_SOURCE_DIR has to exist as a macro. The build definition for this test target therefore needs a compile definition set to the project's source root, as a string literal, and I still need to check where that target is declared. Once there is no relative hop, lexically_normal is no longer needed. The empty-string case is still possible if the file lacks a vts fenced block or cannot be opened. So the assertion message should say FORMAT.md holds a vts example, not point at the environment variable. The test should still require that the example parses through readSheetText.